The unit tests for the low-level PDF readers (literal strings, object headers and box arrays) are spread over many small, near-identical tests. Some repeat the same three lines for every input, and one concern is split across two tests, such as the end of a literal string versus its escapes, or good boxes versus bad ones. When an assertion fails, the message often does not say which input caused it. I want each behaviour covered by one test that runs over a table of inputs and expected results, and that names the failing input. No case that is checked today should be lost.

Today the literal-string section has one test, EndsAtTheFirstUnescapedParenthesis, that builds two memory streams by hand, and a separate Escapes test that already loops over a vector of Case structs with Bytes and Rest. SkipObjectHeader has three hand-written blocks. ParseBox has two tests with long runs of EXPECT_EQ(Box(...), TBox{...}): one for inputs that parse and one for inputs that must give all zero. The behaviour under test is fine. The problem is the shape of the tests. They repeat themselves, the split between tests is arbitrary, and a failing line in the box tests points at a source line rather than at an input.

For literal strings I fold the two hand-built cases, the escaped ")" and the unescaped nesting, into the existing Case table as its first two rows. The Escapes test then goes away, and EndsAtTheFirstUnescapedParenthesis becomes the table test. The point that nesting is not counted moves into a comment above the test and a short note on its row. The remaining escape rows and the loop stay as they are.

For SkipObjectHeader I loop over pairs of input and expected rest, and stream the input into the failure message. The third case used to check ReadToken for "42". I check the rest instead, "42 endobj". That is a stricter statement: the reader stands exactly on the first body token with nothing skipped. It also fits the other two rows, which already compare Rest. The pairs hold const char*, so I need to confirm that MemoryOf accepts one, and that comparing Rest's result against a C string works in EXPECT_EQ. If Rest returns std::string, both should hold.

For boxes I merge the two tests into ReadsFourRoundedNumbersOrNone, with one array of std::pair<std::string, TBox>. The all-zero cases are written as {}, which has to value-initialise TBox the same way TBox{} did. That needs a check, but TBox was already brace-built from four numbers, so it is probably an aggregate. I keep every input exactly: the dot that is passed over in ".5", the CR/LF whitespace, the INT32_MIN/INT32_MAX bounds, the out-of-range values like 2147483648 and 1e300, and the stray-sign and suffix cases. A single comment says that any bad number gives all zero. Streaming the text into the message makes a failure name its input, though inputs with CR or LF will print over lines.

I am not parametrising with gtest's TEST_P. That would need a fixture and a value printer per section for little gain. Plain loops with a streamed label keep each test readable in place. It is the same style the Escapes test already uses, and the same as the other suites being consolidated in the same way.

The tests should pin down exactly what they did before, row for row: the same inputs, the same expected rests and boxes. After the change I must count that no old assertion is lost. That is two moved literal-string rows, three header rows and all nineteen box rows. Then I run the suite so a dropped or mistyped row shows up with its input named.